Finding which loaded elements are reachable from the root takes longer than it should on large units. When the walk looks up where each child of an element sits among the created elements, every search begins from the very start, even though a file lists an element's children just before it. Opening a big unit should not pay for that, and the results must stay exactly the same.

Reach walks from the root with an explicit stack of TElement pointers. For each popped element it collects its children and links into edges, then calls visit for each one with a position hint, guess. The position just after each found one becomes the hint for the next edge, since a list's elements mostly stand one after another in created_. The first hint, though, is always 0. The stack keeps only the pointer, so the walk no longer knows where the popped element itself sits. Because a file writes an element's children before the element, the first child is probably near the element's own position less the number of children. Starting at 0 probably makes the lookup behind visit scan or jump much further than it needs to for every element.

My plan is to push a small record onto the stack holding both the element and its position in created_. visit already knows that position when it pushes a created element. Elements that are not in created_ go through others_ and get position 0, which keeps their old hint. When an element is popped, the first hint becomes its position minus children, clamped to 0 when the position is smaller than children, so the subtraction never wraps. I keep the record rather than look the position up again on pop, because that would repeat the very search I am trying to shorten. The hint only affects speed, so a test should check that the reached and held states and the others_ set stay identical on files whose layouts match the guess and on files where it misses. Elements near the start of created_ and elements with many children should be covered as well.